Several places in the app look up a window by its label through the application singleton, and each does it with its own local helper or inline null check. Failures such as a missing window for a toast are also printed straight to stderr, each with its own hand-written "[Vanu]" prefix. The wanted outcome is one shared window lookup and one shared way of reporting these diagnostics, so the behaviour is consistent everywhere.

In WindowPage, an anonymous-namespace helper called window_labelled fetches platform::Application::instance() and calls find_window(label), returning null when there is no application. current_url uses it inside the main-thread lambda, and run_script uses it before evaluating the script. When the window or its web view is missing, run_script prints "[Vanu] Failed to show toast: no window labelled …" with std::fprintf. The window builder's title callback repeats the same instance-then-find_window pattern inline. The new-window handler's error path does the same fprintf formatting by hand.

I am removing the local helper and calling platform::find_window(label) instead. It should keep the same null-when-no-application behaviour, so current_url still leaves the address unset and run_script still bails out. That is worth checking where it is defined. The toast failure goes through diagnose from util/diagnose.h, built by concatenating a std::string with the label. I need to confirm diagnose adds the prefix and newline that the old text carried. A test should cover two cases: run_script with an unknown label reports the toast message and does not crash, and current_url returns nullopt or an empty value when the window is gone.